The Improve Book dialog still opens in the desktop's own window frame, while the main window and the other dialogs are moving to the program's skinned frame. It should get the skinned frame with only a close button, so it matches the rest of the application.

Today TFrmImproveBook builds its layout, with the picture on the left, the right-hand column and a minimum width of 420, and leaves the frame to the desktop. The main form is getting a TSkinFrame for its frame, and so is the book-learning dialog. If this dialog is left out, it will be the one window whose title bar and borders ignore the skin. A dialog has no use for minimize, maximize, roll-up or sizing, so only Close is asked for. That also gives it Alt+F4 through the frame's close action.

I create the frame at the end of the layout code, after setMinimumWidth. The frame looks at the form's minimum and maximum size when it is built, so the sizes have to be in place by then. The connects that follow need no change. I also add the SkinFrame.h include. The SkinFrame member still needs to be declared in the dialog's header. The frame test should check that this dialog shows the skinned caption, that it has a close button only, and that the close button closes it.